The unit and end-to-end tests identify simulated drives by WWNs that are almost entirely zero between the leading 5 and the last few hex digits, for example 5000000000000ABC. With so many zero nibbles, a fault that loses, shifts or reorders the middle of a 64-bit drive identifier, whether in storage, lookup or message formatting, would still produce the expected text and the tests would pass. The tests should use identifiers with non-zero, mixed-case-sensitive digits spread across the whole value, so every part of the WWN is actually checked.

In this step-test fixture the drive under test is `W = 0x5000000000000ABC`, and its printed form `K` is "5000000000000ABC". The tests check message text such as "Processing PD …", "Key … doesn't exist.", "Pulling log for PD …" and "Primary and secondary both changed for PD …" by embedding that full 16-digit string. The cycle, event, drive and collection tests use the same pattern: 0x5000000000000100 plus an index, 0x5000000000000A01 and its siblings, 0x5000000000000001, and 5000000000000D00 through D05.

My concern is that at least twelve of the sixteen nibbles in these identifiers are zero. A conversion that drops bytes 1 through 5, a shift by the wrong amount, or a byte swap confined to that middle region would likely still produce "5000000000000ABC", so the assertions would not catch it. I want the middle of the value to carry distinct non-zero digits, including a letter, so any such mistake shows up in the printed key, the PR-table key and the on-disk paths. I pick 0x502000A000000ABC: it keeps the leading 5, so the value still looks like an NAA-5 WWN, and it keeps the trailing suffixes the tests already use to tell drives apart (ABC, 100+i, 200, A01/B01/C01, FFF, 001, D00–D05). That way only the prefix changes and each test keeps its structure. The 'A' in the middle also checks that hex is printed in uppercase everywhere, not just in the low digits.

An alternative is a fully random 64-bit value per test. I reject it because the expected strings are literals in regexes and exact-match checks, and a single fixed prefix keeps them easy to read and to compare across files. Pushing the non-zero digits all the way up to the top byte could also stop the identifier from looking like a WWN at all, and I would rather not find out what assumptions the simulator makes about the leading nibble.

The hard part is consistency. In each fixture the numeric constant and its string twin (`W`/`K`, A/B/C, D0–D5) have to change together. So does every literal that quotes a drive: messages, the `read_pr_table_wuxo` key, the `drives/<wwn>/acl_page.bin` path, and the "node 2 has no path to drive …" error text. I will search the test tree for the old prefix so nothing is left behind. If any fixture data or simulator configuration hard-codes a WWN, it probably needs the same update, and I still need to check for that.

The tests should keep the expected text exact: the full 16-digit uppercase key in every message, the right stored record for that key, and the per-drive file path built from it. With the new prefix, a bug that damages any middle digit will make one of those comparisons fail.